Each benchmark source that shares one frame across its benchmarks carries its own copy of a main that runs the benchmarks and then takes the frame down. Each copy tracks whether the frame is up in its own way. The benchmarks should be linkable into one program that takes any frame left up down once, at the end. That avoids duplicate mains and drifting per-file flags.

Today this SIE benchmark file defines a file-level FrameUp flag. Source() sets it just before calling BenchFrameUp, so it is true even when the frame fails half-way. The file's own main runs the benchmarks and calls BenchFrameDown when FrameUp is set. Other benchmark files repeat the same main with their own flags (FrameUp, FrameState >= 0, State >= 0). The shared header also offers a BENCH_FRAME_MAIN macro keyed on BenchFrameIsUp. Because every file has its own main, the files cannot share one binary, and the teardown logic is copied several times. I am replacing all of these with one main in bench/main.cpp that checks BenchFrameIsUp. Each file's main and any FrameUp flag go away, and so does the macro. The header comment now points at bench/main.cpp.

I need to confirm that BenchFrameUp sets BenchFrameIsUp early enough to cover a frame that fails half-way, as the old FrameUp did. If it does not, a partial frame would be left up. The build files probably need updating to link these sources with the shared main. A test should run a filtered subset and confirm the program exits cleanly with the frame down.